Crossword filling always tries a slot's fitting words in dictionary order from a random start. Words that are the only fit for a rare crossing letter therefore show up in nearly every crossword that needs that letter. Each slot should draw its word at random among all fitting, unused entries, and those rare words should not be forced so often.

Today the header exposes only nextCandidate, which walks from `from` and returns the first entry that has the slot length, the fixed letters and a word not in `used`. The filler seeds each slot's cursor with a random entry and then steps forward. That is not a uniform draw, and a slot whose pool holds only a few entries keeps landing on the same ones. I want a way to collect every fitting, unused entry in dictionary order, so the caller can shuffle-draw from that pool.

I don't want to copy the leapfrog search, so I'm moving its body into a private template, forEachFitting, driven by a take(entry, word) callback that stops the walk when it returns true. nextCandidate becomes a thin wrapper that keeps the `used` filter. The new allCandidates starts at 0, clears `out` first, and its callback never stops the walk. Bad lengths or fixed positions out of range must still yield an empty result. The filler and the reference search both change to the pool draw. Tests should check that allCandidates matches repeated nextCandidate calls, including the empty cases.